The rules for reading a command line, "/?" as a help request on Windows and the expansion of wildcard operands into file names, belong to the extractor's command-line parser alone. A second command-line program, the packer, needs the same operand handling and the same Windows behaviour. It should get them without copying the code.

Today this header declares ExpandOperand and CommandLineRules next to CommandLine. ParseCommandLine walks parsed.operands itself: when rules.expand is set and an operand has wildcards, it appends whatever expand returns, and otherwise it appends the operand's text. The packer's parser would need exactly that loop and those rules. So I move both types into the shared argument-parsing header beside ParseArguments. There I also add OperandFiles, which turns operands into file names in their order, and ParseCommandLine keeps only the one call.

I move the types rather than have the packer include the extractor's header, because that would tie it to CommandLine and its extractor-only fields. This header can then drop <functional>. It still includes AnsiString because CommandLine uses it, and it now needs the argument header for the rules. Probably that include is already there for Argument, but it needs a look. A test should check that an unset expand keeps each word as one file, and that expanded names keep operand order.